Game timing and animation state lives in the "tag" counters of the controller's timers, and the view redraws the well by reading the board itself. This makes the logic hard to test and ties the engine to timer objects. Keep the gameplay behaviour exactly as it is, but make that state explicit and pass the board to the redraw. The benchmarks need updating to match.

Right now GameController uses timer1_'s tag as the level-label blink countdown, timer2_'s tag as the destruction frame countdown, and timer3_'s tag as the post-drop sound delay that holds the main tick. The engine is handed timer1_ and calls a parameterless view.DrawField(). I am moving these counters onto the shared flags as levelBlinkTicks, destructionFramesLeft and dropDelayTicks. CheckLevelUp then takes the current interval and returns an optional new fall interval, and the controller applies it and starts the blink. DrawField takes a const Board&. A new getter on the timer would still tie game state to timer objects, so I am not adding one.

In this benchmark file, DrawFieldFullBoard and KeyLeftToRepaintedWell have to pass rig.engine().board to DrawField. FastTickDestructionFullBoard has to seed rig.flags().levelBlinkTicks with 0 and destructionFramesLeft with kDestructionFrames - frame, not the timer tags, so Timer2Timer still draws a destruction frame every iteration. The control tests should check the new flag fields at the same values the tags had: 11 at the start of destruction, then 6 and 1 for the drop delay, and 80 after Start.